The simulated X-Plane host sources are formatted unevenly. Out-of-class function definitions and short lambdas are often squeezed onto one line, while neighbouring definitions of the same kind span several. Trailing comments, access specifiers and long parameter lists also follow different spacing and wrapping from file to file. I want the whole library, including the Host implementation, laid out in one consistent style that the formatter reproduces. Running the formatter should then change nothing, and reviews should only show real edits. Behaviour must stay exactly the same.

The Host implementation is mostly thin forwarding: aircraftPath(), setAircraft(), frameCount(), elapsedMilliseconds(), advanceClock(), the journal, log and speech accessors, navaids(), the screen setters, window(), keyboardFocus(), pluginsMenu(), menu() and graphics() each pass straight through to sim(), simClock() or CurrentPlugin. Many of them are written as one-liners with the body on the same line as the signature. Others right next to them, like setRealTimeClock and setJournalListener, put the body on its own line. The receiver lambda in addDataRefBrowser is also written on a single line. Nothing here is wrong in behaviour. The file simply follows no single layout rule, and the sibling sources for menus, plugins, windows and the current-plugin scope have the same mix.

The cause is the formatting style, not the code. The current rules evidently allow short functions to collapse onto one line. Whether a definition collapses then depends on its length, so similar accessors come out looking different. I would rather settle the style once and let the formatter enforce it than hand-edit individual definitions. Hand-editing drifts again the next time someone reformats.

Out-of-class definitions and lambdas get their bodies on their own lines. Short inline members inside the class body stay as they are. In the header, root() { return root_; } remains a one-liner, so I want the rule to keep collapsing only for functions defined inside a class. It should not turn every accessor into three lines. In the same pass the other style points settle too. Trailing comments get a single space before them while consecutive ones still line up. Access specifiers are indented by two within the class. Long declarations in the window API are wrapped at a narrower limit, for example XPLMSetWindowGeometry and XPLMGetAllMonitorBoundsOS. None of that changes tokens, only whitespace and line breaks.

The alternative the code suggests is to leave the one-liners alone and only fix the obvious outliers. But the one-liner shape is what produces the inconsistency, so keeping it would keep the churn. Going the other way and collapsing everything possible onto one line would make many long forwarding calls exceed the column limit and wrap unevenly. Expanding them gives one predictable shape. For example, runSeconds with its std::llround and static_cast chain would be hard to read on a single line.

Edge cases are all about not altering meaning. The ternary in aircraftPath() still returns an empty string when sim().aircraft is empty. advanceClock still multiplies milliseconds by 1000 before handing them to simClock().advance. Every reformatted body must keep exactly the same expression, and I need to make sure the formatter does not reorder includes or touch string literals. Comment text in the header must stay word-for-word, because it documents behaviour such as unloadAllPlugins disabling everything before stopping, last loaded first. The whole library should be reformatted together so the style is uniform. That covers the Host source and header and the menu, plugin, window and current-plugin files, and probably any other source in the tree should be checked as well.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter over the tree afterwards should report no differences, and if the project has a format check it should come back clean. That is what keeps later changes free of whitespace noise.